Two project tests each carry their own identical copy of the routine that changes every file of a one-script project: the script's name, a table cell, a data set value and a node of each map. The copies can drift apart. Keep one shared version that both suites use, so they stay in step.

The shared test helper header already holds fixtures like FillData and the AddFittedMap the suites call, but the "change every file" step lives twice. One copy is a static Change in the ProjectSave fixture. The other is a free Change function in a second test file, used by its Scene setup for "older" and "new". The two bodies are the same: rename the script, write the mark into cell [0][0], add 0.5 to Values[0][0], and bump Nodes[0][0] of each map's grid. I am moving that body into the helper header as an inline function next to FillData. The header needs the project header for TProject.

I name it ChangeEveryFile and not plain Change. It sits in the shared tessavo namespace, where a generic name could probably clash with other helpers. ProjectSave keeps its static Change as a one-line forwarder, so its call sites stay as they are. The second file drops its local copy and calls the shared function directly. The function assumes a project of one script with one table and one data set, and it indexes [0] without checks. The comment says so. Both suites should behave exactly as before, so their existing runs are the check.